Several test programs each keep their own copy of a message-pumping wait helper, and the copies have drifted apart in how they wait and which messages they drop. This window test should use the one shared helper so all tests wait alike.

This test keeps a private Pump. It loops on GetTickCount until the given milliseconds pass, drains the queue with PeekMessageA, and drops WM_QUIT instead of dispatching it. Between drains it calls Sleep(10). Because the time check comes before the body, Pump(0) never drains anything. Other test programs carry similar copies: one used a do-while with MsgWaitForMultipleObjects, and the bench had its own PumpMessages. Those copies are moving into a shared support header under testing_support, so I point this file at testing_support::Pump with a using-declaration. That keeps every call site here unchanged.

I still need to confirm that the shared version treats WM_QUIT in a way these window tests can live with. I also need to check that it waits at least as long per call, since pixel checks such as ScreenPixel rely on the saver having drawn. The shared Pump probably drains once even for zero milliseconds, which can only help. A run of the window tests should show draws still advancing and the screen pixels unchanged.